Two places that run a function body, the decoded-body runner and the compiled-code path, each keep their own private copy of the same small guard. The guard puts back a function context's values word and the tracing flag when a call ends, whether normally or by a throw. If one copy is fixed or extended and the other is not, the two call paths drift apart in how they restore state. I want one shared definition that both paths use. While in this area, the undocumented fields of the decoded unit and the guard list should get clear comments.

Right now this file defines `ValuesBack`, and the compiled-code file defines `CallState` in an anonymous namespace next to `exec_compiled`. They are the same class. Each saves `_context::values_word(context)` and `tracing_q` in its constructor and writes both back in its destructor, and neither can be copied. The body runner creates `ValuesBack back(fn.w1)` and then points the context's values word at `stack::values_word_of(stack::arguments)`. Having the same save-and-restore rule in two places is the weakness. It is exactly what makes a throw out of a body leave the context's values and the trace switch as the caller had them, and the two copies can drift.

I'll move the class into the shared header that already declares `begin_function_call`, `push_function_rest` and `call_context`, under a function-calls heading. I'll keep the name `CallState` and its wording, because the other copy's comment already explains what the values word is for. That header already includes the stack and context headers. It does not yet include the trace header, which the constructor needs for `tracing_q`, so I'll add that include. I could have kept `ValuesBack` as the shared name, but `CallState` describes both things it restores, not only the values. Putting it in a header that both call paths already use avoids creating a new header just for one class.

Behaviour should not change. Both copies have the same members and the same destructor order. The runner still constructs the guard before it overwrites the values word, so the saved value is the caller's value. Recursion and re-entry still work because each call keeps its own saved pair. I'll remove both private copies so that nothing shadows or duplicates the header's class. I still need to check whether any other file keeps its own copy or uses `ValuesBack`.

While I'm here, I'll comment the bare `Unit` fields: `cycles` is the collector count when the unit was made, `busy` counts runs under way, and `declined`, `retry` and `orphan` each get their meaning. I'll also state that guards cover words of contexts that are not function contexts. A test should make a function body throw, both a decoded one and a compiled one, and check that the context's values word and the tracing flag come back to what they were before the call. It should also check a nested or recursive call.